The fractal windows reach up into the application shell for three things: opening the help and About windows, building website page addresses, and asking the user for POV export options. Because of that, the window layer cannot be built or tested without the shell, and a fractal window created on its own drags in the whole application. The window layer should depend only on what it needs, with the application supplying those answers. A window made without the application should simply get nothing. Page addresses must still open correctly when the folder path contains blanks or non-ASCII letters.

Today the fractal window code probably calls the shell's help forms (FormOver, FormGet, FormView, FormControl, FormPos, FormAbout) and FormExport directly, and it holds a shell::TUrlLink for the Web and Books pages. That ties the window layer to shell types and to globals that exist only once the application has built its windows. I want that dependency inverted. The window layer declares a small interface with three requests: show a given help window, give the address of a site page, and choose POV options. The application file, which already owns those globals, implements that interface and installs it. Constructor parameters or signals wired window by window would be the other option. But every fractal window needs the same answers, so one installed object is simpler. It also lets a window made alone fall back to doing nothing.

Installation has to come before the first window is constructed. I place it right after the ThumbnailRenderer is created in CreateApplicationWindows. In DestroyApplicationWindows I reset it to nullptr after the last window is deleted, so nothing calls into a dead FormExport. ChoosePovOptions covers three cases: it returns nothing when FormExport is null or already visible, so the modal dialog is never opened a second time, and it returns nothing when the user cancels. Otherwise it returns the camera location and light source. PageAddress uses the fully encoded form of shell::SiteUrl, so a file address with blanks or non-ASCII letters reaches the browser as one well-formed URL.

Several other pieces have to move with this. TUrlLink and DefaultBrowserCommandLine go into the window layer. The form header gets an OpenSitePage helper and forward-declares window::SitePage. The thumbnails header is renamed to ThumbnailRenderer. RenderViewImage moves into exporter, and the tests follow these moves. Tests should check three things. Each help entry raises the right form. A page address for a path with spaces comes out encoded. A cancelled or already-open export dialog yields no options. A window run without installed services should also be exercised, to confirm it does nothing rather than crashing.